Correcting a lot that has details is unreliable: the details passed on to be stored can be garbage, or the program can crash. A correction should store exactly the details the user entered, store none when there are none, and write nothing when nothing changed.

The correctLot that takes a NewLot and Details builds a DbRow from `details.values().begin()` and `details.values().end()`. Each `values()` call probably returns a new QVariantList, so the two iterators belong to different temporaries. Walking from one to the other is undefined, which explains the bad or crashing detail rows. The fix is to call `details.values()` once, keep it in a local, and build the DbRow from that list, as is already done for `lot.values()`. The `isEmpty()` branch can go: an empty list gives an empty DbRow, and `noDetails` already treats that as "no details". I should check that `noDetails` really accepts an empty row.

The exact-values overload also shares the name correctLot with this one, which makes it easy to call the wrong one. I'll rename it correctValues, and change its declaration in the header and the call in Correction::record to match. A test should correct a lot three ways and check each: with details, to confirm the stored detail values match the input; without details, to confirm none are stored; and with identical values, to confirm `changed` stays false.